When a process opens a database while another process that is being killed or is exiting still holds its marks on the file, the open can wrongly count that leaving process as a live user and turn the start away. Or it waits while still holding the opening lock, so other openers are blocked in the meantime. Opening beside leaving processes should wait briefly for their marks to drop, without stalling other openers, and then go on as if they were gone.

Today the database's open takes the user lock through lockAsUser, looks for ending users, and if there are any takes the lock again. Meanwhile this process still holds the opening lock. That lock is what lockAsUser takes while a process opens or closes the file, so other openers stay blocked for the whole wait. There is also no easy way to wait for one slot's lock to drop. The kernel gives no notice when a lock goes, so the only option is to poll slotHeld. I want two helpers in the file layer. The first is unlockAsUser, which lets go of the user lock byte (when fd is valid) and the opening lock, so that others count users as if this process had not begun. The second is awaitSlotFree, which polls slotHeld with pauses that start at 1 ms and double up to 16 ms. The last pause is clipped to the deadline, and it returns false once the timeout runs out.

A growing pause keeps marks that drop quickly cheap to catch without spinning during a long flush. The database side then releases with unlockAsUser, waits for each leaving slot with leavingUsersWaitMsec, and retries. It also stores each process's start time in its slot, probably so that a reused pid can be told apart. A test should kill a writer whose marks outlast it, using a forked child that keeps the file open, and check that an open beside a live user still counts that live user alone.